The profile tests carry a small helper that scans the profile data file for a named profile and returns its record number. Once the tests no longer look records up by name this way, it is dead code and should go, keeping the suite lean and free of unused-function warnings.

Data_Record opens the data file, reads records one after another with Read_ProfilData_Record, and returns the 1-based position of the first record whose name matches. It returns 0 at once when the file cannot be opened; otherwise it frees the name strings and closes the file before returning the record, or 0 when the name is not found. The damaged-record tests now probably reach the record they corrupt through other means. That fits the reworked checking, where records carry the values the other table holds otherwise and the one that fits worse is judged damaged. So the helper appears to have no caller left. I delete it rather than keep it around "just in case", because an unused free function in a test file only invites compiler warnings and confusion about how records are located.

Before deleting it I still need to search the whole test source for any remaining use of Data_Record, since a leftover caller would break the build. No new test is needed. The existing damaged-record tests, such as the HE220B I1 exponent case, must still compile and keep checking the same behaviour without this helper.